The template tests only cover records produced by loading template files. Nothing checks rendering of template records assembled by hand, where there are no slots and tags and sub-templates are matched by name. I want a worked example test for that case. It should cover how an unassigned tag and an unfetched repeat block render, and what the output is after duplicating, fetching and assigning. That way the name-matching path cannot regress unnoticed.

The existing worked examples in this suite go through `load` and file-based templates. The path where a `brisko_tpl` is filled in directly, with no slot table (the slot pointers are null and the count is 0), is probably not exercised. There, `brisko_template_assign` and `brisko_template_fetch` have to find targets by comparing names. I'll build a parent whose content is "Hello {name}, {row*}!" (I assert it is 21 bytes so the segment offsets stay meaningful) and a one-byte child "x". I attach the child with `_brisko_template_set_subnum` and `_brisko_template_set_sub` under the name "row*". I hand-write the segment arrays rather than parsing them, because the point is to test rendering independently of the loader.

The test should pin down several things. Rendering the pristine record gives "Hello {name}, !", 15 bytes: the unassigned tag comes out literally and the empty repeat block vanishes. After `_brisko_template_dup`, a fetch of "row*", and assigning "Ann" to "name", the assign returns 1 and the output is exactly "Hello Ann, xx!". The buffer must also be NUL-terminated at `brisko_write_buf_len`. I render the duplicate rather than the original, though the first expectation is taken before the duplication and so cannot show the source record is not the one mutated. The pool is freed with `delete_bkpool` at the end. No production code needs to change for this.